The "Folha" page lets the operator type the identification, the month and the payroll parameters, but it has no place for the apuração's settings. These are the tolerance per marking, the daily tolerance, whether the night hours extend past the night period, and the contractual times for each weekday from Monday to Sunday. Those values exist in the core's card, yet the window cannot show or edit them. The operator needs to see and change these fields on the page, starting from their defaults, so the treated payroll can be computed from them.

Today the window binds each named control to a place in the core through CoreField, a variant of pointers to members. It covers the day's time fields and texts, the day number, month totals, the card, and the page's FolhaFields. kControlBindings lists every pairing by object name, ending with edtDivisor, edtAdicional and edtFeriados. The apuração's text settings live in quorrin::TreatmentSettingTexts, and nothing binds to that type. So the new edits edtToleranciaMarcacao, edtToleranciaDiaria and edtProrrogacao need a new alternative in the variant, a pointer to a string member of that struct.

The weekday schedule does not fit that pattern. Elsewhere it is reached by index (treatment.schedule[0]), so it is probably an array of seven strings, and a member pointer cannot name one element of it. I could add seven named members, but that would reshape the core for the sake of the window. Instead I add a small ScheduleDay carrying the index, 0 for Seg through 6 for Dom, as one more variant alternative. The seven edtHorario controls then bind by index.

Every visitor over CoreField, including reads, writes and anything that resolves the owning struct, now has to handle the two new alternatives, and I still need to check where those visitors live. ScheduleDay must be usable in a constexpr table, which a plain aggregate allows. The tests should confirm the defaults "5", "10" and "Sim", and that all seven schedule fields start empty.